The outside-in scenarios for the game's page only run in headless Chromium. Bugs that show up only in Firefox or WebKitGTK go unseen. We want the same scenarios, with real mouse and keyboard input, to be playable against any of the three engines.

Right now the browser client starts chromedriver on a free loopback port and opens a headless Chromium session with a viewport of width by height. The scenarios header describes itself as driving headless Chromium. Nothing here is specific to Chromium except the server and the session setup. The WebDriver input actions and the scripts that read the page are standard. So I want one client with an engine parameter rather than a second driver per engine. Each engine brings its own server: chromedriver, a marionette bridge script for Firefox, and WebKitWebDriver. An engine enum with a lookup by name lets a run pick the engine from a string.

There is one edge case: WebKitGTK can't run headless, so the isolated session needs a display (--x11), and the constructor comment should say "headless where the engine can be". Startup can fail partway through, for example with the server up but no session. A shared stop routine that ends the session and the server and deletes the profile probably keeps that cleanup in one place. The scenarios' Browser construction needs a look so it passes an engine. The scenario header comment only needs rewording to name all three engines. Tests should run the same scenarios on each engine and check that an unknown engine name is rejected.